Saved template questions don't match rewordings that people commonly use. A question first saved as "…worst first" isn't recognised when asked as "…worst at the top". In the same way, "actual spend to date" doesn't match a template worded "actual cost to date". Both rewordings should refill the existing template so users get the same query without having to phrase it the original way.

Two gaps need closing. For the cost one, the shorthand table in shorthand_for already maps casual words to canonical ones, such as "await" to "wait" and "amt" to "amount". Adding "spend" → "cost" there is the natural fix. It affects every use of the word "spend", which I think is fine for this domain. For the ordering one, "top" and "bottom" are phrase-level. I shouldn't map them alone, because "top 10" or a bare "bottom" mean other things. So inside shape_of I rewrite a step "top" or "bottom" only when the two steps before it are "the" and "at". I do this before marks_of(steps) runs, so the marks see "first" or "last".

The loop starts at i = 2, so any index it reads is in range. The words "at" and "the" stay in the steps. That is probably acceptable if the stems or marks ignore such filler, but I should check that the refill comparison tolerates them. The tests should pin down both cases: "worst at the top" refilling a "worst first" template with ORDER BY, and "actual spend to date per company" refilling a "cost" template.